The camera controller repeats the same "find the row with this id, copy the list, change its value, publish it" loop for sliders and for toggles, and `applyValues` has yet another hand-written search for each kind. The write queue is also a raw pointer that the destructor has to remember to delete. I'd like this tidied up so each idea is written once, ownership of the write queue is automatic, and the behaviour stays the same. Setting a value, applying a stored set of values and tearing the controller down must work exactly as they do now.

Today `setSliderValue` and `setToggleValue` each send the set command and then walk their own list (`m_sliders` or `m_toggles`) by index, looking for a row whose `id` matches. When they find it they copy the whole list, change that row's `value` and hand the copy to `setSliders` or `setToggles`. `applyValues` has a local `sliderFor` lambda that searches its copy of the sliders, and an inline loop with a `break` that searches the toggles. That makes four searches that differ only in the row type. Separately, `m_writes` is a `WriteQueue *` created lazily in `sendSetCommand` and deleted in the destructor.

The rows are distinct structs, but all of them have an `id` and a `value`. So I'll write one small template in the anonymous namespace that returns a pointer to the first row with a given id, or null. A second template builds on it and returns an optional copy of the list with that row's value replaced, or nothing when the row is absent. Both setters then reduce to "send, and publish the changed list if there is one". `applyValues` uses the same finder for its slider check, its toggle lookup and its second pass. I'm choosing free templates over a member helper or a shared base class because the row types come from the control catalogue code, and touching them isn't worth it for this. Returning an optional also keeps the "id not found, leave the list alone" case explicit at the call site.

A few details need care. `std::find_if` returns the first match, just as the old loops and the `break` did, so duplicate ids behave the same. The index of the row comes from pointer arithmetic against `rows.constData()`. `rows` is a const reference, so taking the pointer does not detach, and the write goes into the fresh copy, which detaches on its own. In the setters, `row.id` may be a reference into `m_sliders` itself, but `withValue` takes its copy before `setSliders` replaces the list, so nothing dangles. `applyValues` keeps working on its own copies, because every setter call reassigns the member lists, and pointers into those would not stay valid.

For the write queue I'll switch to `std::unique_ptr<WriteQueue>` and create it with `make_unique`. `WriteQueue` is only forward-declared in the header, so the destructor has to stay out of line in this file, where the type is complete. Defaulting it there keeps the existing comment true. The header needs `<memory>` and the new member type. The same tidy-up probably moves `ProcessOutcome` and the run limits into the process runner header, with the controller re-exporting them under their old names. I'll still check that callers of `kRunTimeoutMs` and `kMaxOutputBytes` still compile.

Behaviour should not change at all. A slider or toggle set for an unknown id still sends the command but publishes nothing. Automatic-mode toggles are still applied before sliders, so a camera doesn't reject manual exposure or white balance.

Tests should pin down several things. Setting a known slider or toggle updates exactly that row and emits the change signal once. An unknown id leaves the rows untouched and emits nothing. `applyValues` applies toggles before sliders and ignores keys that match no row. A controller that never wrote anything, and one that did, are both destroyed cleanly, and a leak or sanitizer run would catch a mistake in the ownership change.